The span-table command of the CLI gets its messages only by installing a collector that catches whatever the library and the export would otherwise show in dialogs. The command has to know that this hidden route exists. Errors should instead reach the command directly, so the window and the CLI each decide how to present them. Outward behaviour stays the same: an existing .xls file is not overwritten, a write error or a bad library file is printed, and the command exits with 1.

Today `spannweiten` creates a `GesammelteMeldungen` and probably relies on it to capture what `dialoge()` receives. `BibliothekLesen` returns false after showing a message. `Exportieren` asks `dialoge().FrageJaNein` before overwriting and turns a `Fehler` from saving into `dialoge().Meldung`. The command then dumps the collected texts. So the lower layers report through a global sink, and each caller has to set that sink up. The other CLI commands are moving to explicit `Meldungen` and callbacks as well, so this command should follow.

I make `Exportieren` take a `Rueckfrage` for the overwrite question and let a write error throw `Fehler`. `BibliothekLesen` now throws on a wrong header or a damaged file. I considered a `Meldungen` out-parameter for the export, but a single failure ends the export, so an exception fits better. The window's `btnExportClick` also has to catch the error and show it in a message box. In the CLI, a small `exportiert` helper passes `FrageBejaht` and prints a caught message with `meldungAusgeben`. I expect `FrageBejaht` to print the question and answer No when no user is present, but I still need to check that in `u_dialoge`. The library read keeps its existing catch, which already prints `f.meldung()` and returns 1.

Tests should pin three cases. An existing target file stays untouched and the run ends with "wurde nicht geschrieben" and exit 1. An unwritable path prints the error text and then the same line. A library with the wrong header prints its message and exits 1 without printing a table.